When a report's threads are written to the exception record and read back, the record keeps only the titles, names and inner-exception details. Each thread's start routine and its stack-trace settings are dropped. Traces rebuilt from the record can then differ from the live ones. Every per-thread detail should survive the round trip.

RecordThreads copies each TReportThread into a record: name, inner level, inner class and message. RecordedThreads rebuilds the threads from those records, recomputing exceptionThread and creatorName. TReportThread now carries four more fields: startAddress, which the i386 tracer uses as the thread's start; notAfterRaisingCall; dumpAllCandidates; and explicitCandidates. TraceThread feeds the last three into TStackTraceOptions. Nothing carries these fields across the record, so a recorded thread probably comes back with zero and false values, and its trace would differ. I can't recompute them on read the way creatorName is. The start address might be looked up again, but the options are choices made for that thread. So I copy all four both ways.

The record type needs matching fields: threadStart, noExceptionAddress, dumpAllCandidates and explicitCandidates. explicitCandidates is an AnsiString, so unlike the wide inner strings it needs no WideToUTF8, but I still need to check that the record's field has a matching type. A test should build a thread with non-default values for all four and check they come back unchanged after RecordThreads and RecordedThreads.